The kestrum-system-update metrics code does its own low-level file work: it reads a previous, bounded-size file without blocking on a FIFO or device, and it atomically replaces the Prometheus textfile. That plumbing sits mixed in with the metric logic, and nothing else in the project can reuse it. I want both operations to live in the shared util file library, with the same guarantees. A half-written or leftover temporary file must never be scraped by the textfile collector, and the published file must be world-readable whatever the umask. Each failure should come back as a readable reason.

Today the metrics code has its own ReadSmallFile. It opens the path with O_NONBLOCK and O_NOCTTY, checks with fstat that the file is regular and no larger than kPreviousLimit, and only then calls ReadAll. The metrics writer hands the rendered record to WriteAtomically, which is also local to metrics. Both are general-purpose, so I am moving them into util's file module next to ReadFile. I am not keeping them as private helpers of metrics, because that file is already being split: the outcome and rendering code goes to its own file, and the disable reason moves to the run header.

For the read, I give the function a limit parameter instead of a built-in constant. The caller passes kPreviousLimit, so the size cap stays a metrics decision. The body keeps the same checks. The file needs sys/stat.h for fstat and S_ISREG, and util/io.h, probably for WriteAll.

For the write, I use a temporary file in the same directory as the target, so that rename replaces the target atomically. The temporary name starts with a dot, includes the pid, and ends in ".tmp" rather than ".prom", so the textfile collector skips it. A path with no slash keeps a bare dot-prefixed name in the current directory. I create the file with O_EXCL and O_NOFOLLOW. If the name already exists, probably left by a killed run that had the same pid, I unlink that name once and retry the exclusive create; unlink removes a link itself and does not touch what it points to. After that I call fchmod to 0644 so the umask cannot hide the file, then write everything. I close through Release so a failed close is reported instead of dropped, and then rename. Every failure path after the create unlinks the temporary file, and every failure path returns a SysError string naming the operation and the path. An empty string means success, which fits the caller's one-line-per-run failure logging.

Tests should pin down the temporary-path naming with and without a directory. For ReadSmallFile: it returns nothing for a missing file, a FIFO, or a file over the limit. For ReplaceFile: it produces mode 0644 under a restrictive umask, it replaces a stale temporary or a symlink at the temporary name without touching the link target, and no temporary file is left behind when rename fails.